Several browse and statistics dialogs each build their own read-only table: they hide the row header, turn on the grid, block editing, allow single-row selection, size fixed-width columns from the font, and set a minimum size. Each dialog then fills headings and rows with its own loop. The copies have already drifted. One fixes row heights, and another uses per-column widths and different padding. The supervise browse dialog should present its duty grid through the same shared read-only list as the other dialogs, so they all look and behave alike and future fixes land in one place.

Today SupervisebrowseDialog constructs m_list as a raw QTableWidget. Its constructor hides the vertical header, shows the grid, and sets NoEditTriggers, SelectRows and SingleSelection. It derives a column width as averageCharWidth times kColumnUnits over 4 and fixes the horizontal sections to that width. Its minimum size comes from kShownColumns and kShownRows plus frame width and a padding of 20. showGrid then converts shownHeadings(m_grid) to a QStringList, sets column and row counts, and fills items from m_grid starting at row 1, because row 0 of the grid holds the headings. GTBrowseDialog carries a near-identical copy, and the attendance dialogs have their own variant through a statistics-list helper. That duplication is what I want gone.

I'll move this dialog onto the shared widgets::makeReadOnlyList overload that takes column units, shown columns and shown rows. I'll use widgets::setListHeadings for the headings and widgets::showListRows for the body. I could have inlined a small local helper, or reused the attendance statistics helper. But the other browse dialogs are moving to the same widgets module, so one set of functions serves every dialog. For the rows I pass a vector copied from m_grid.begin() + 1 to m_grid.end(), which keeps skipping the heading row.

There are edge cases to watch. The old loop assumed every data row had at least as many cells as there are headings, so showListRows should tolerate short rows or I should confirm the grid is rectangular. The grid starts as dutyGrid({}); if that can ever be empty, begin() + 1 would be out of range, so I need to check that dutyGrid always returns at least a heading row. The shared maker may also fix the vertical section size, as GTBrowse's copy did. That would be a small visible difference here, and I accept it for consistency. The helper header now supplies the table setup, so QHeaderView-specific usage in this file disappears, though the includes still need a look.

A test should pin down three things. The list is not editable and selects whole single rows. The column count equals the number of shown headings. The row count equals the grid size minus one, with the cell text matching the grid starting at its second row.